A sprite keeps a raw pointer to its picture's image data. When the picture's name is registered again, or the resource is released, the sprite, its frame animation and the renderer keep using freed data. Sprites should always show the picture currently registered under their id.

Right now SpriteRecord carries pImage, which Sprite::Set fills once from ResourceManager::GetImageInfo(resId). Everything afterwards reads that cached pointer: FrameCountOf, SelectFrame, ReportedDuration, GetFrameDuration and the pixel-opacity check. Re-registering a name replaces the resource's record, and releasing the resource frees it, so the cached pointer can dangle. I'll drop pImage from the record and resolve the image by dwResId every time it's read, through a static Sprite::ImageOf(record), plus a GetImage(entity) convenience. Refreshing the cache on every registration is the other option, but it means tracking every sprite that uses an id, and a lookup per read is cheap. Set still calls ImageOf once so that an unloadable picture fails there, as before.

ImageOf returns null for a null record, a zero id, or an id that is no longer registered. Frame counts then report 0 and the frame calls return early. Callers that take `*image` must check for null first. SelectFrame now takes the image as a parameter. The hit-test code, the tests that poked pImage, and SpriteRecord's include of ImageInfo.h all need updating. A test should re-register a name under a sprite that is animating and rendering, then confirm the new frame count, the current frame, the image pointer and the total duration.